The test of the never-called tree has a weak fixture. Its one standalone routine, listed under "---" with no class, is named "Helper". That name sorts before the class "TB" anyway, so the test cannot tell whether standalone routines come first because they have no class or because of the alphabet. The fixture should tell these two cases apart.

The fixture in writeRuns writes two never-run entries for Unit2: NeverRun in class TB, and a standalone routine marked "---". NeverCalledTreeListsTheMethodsNeverRun expects the standalone routine as the first child of the Unit2 node and the TB class node second. Because "Helper" sorts ahead of "TB" in either case order, the test would still pass if the tree simply sorted its children by name. It does not pin down what it seems to check, which is that routines with no class are placed before the class groups.

I only need to rename the routine, in the written "nev" line and in the expected text of child(0). "Tidy" sorts after "TB" both case-sensitively and case-insensitively. A purely alphabetical tree would therefore put TB first and fail the test. The rest of the test stays as it is: two children, TB's child NeverRun, and the gauge at its maximum. I still need to check that the tree-building code really places standalone routines first by design and not by name. If it does not, the renamed test will show it.